The effect-parameter test files each carry their own copy of the same boilerplate. That covers the kNaN/kInf constants, the using-declarations for LoopbackMidi and MessageWindow, and the loop that checks group first-slots and the interface slot count. Move this into the shared test support so each test says only what is specific to it, and keep every check it makes today.

In the multi-tap test, the anonymous namespace defines kNaN and kInf from numeric_limits and pulls in paramtest::LoopbackMidi and MessageWindow one by one. GroupsSitAtTheirSlots reads params.paramTable(), loops over MultiTapParams::kRowCount comparing GroupFirstSlot for layout A against a first[] array, and then checks InterfaceSlotCount against 86. The reverb, delay, chorus and filter tests repeat the same pattern with different numbers, so every fix has to be made in each copy. The message text also differs: multi-tap streams the bare row name, while the others stream "case " plus the name.

I'll bring in the paramtest namespace wholesale with a using-directive. I'll lean on the EffectParamsTest fixture for an expectGroupSlots(layout, first, count) helper, since the fixture already owns params. The row count then comes from the params type rather than each test. The constants and the helper still need a look in the support header, so the remaining uses of kNaN/kInf in this file resolve there. The test should pin the same fourteen first-slots and the total of 86.